Finding the comments part of a document repeats work that callers should not have to do. Today each lookup builds the rels file name, passes the document path, and resolves every relative target by hand. Relationship reading should give back targets already resolved to part names, so call sites like this stay short and behave the same everywhere.

Right now `CommentsPart` calls `ReadRels` with the package, `RelsNameOf(main_->name)` and `path_`. It walks the resulting `Rel` entries, skips external ones, and matches a type ending in "/comments". It then calls `ResolvePartTarget(main_->name, r.target)` and checks that the name is non-empty and that `package_.Part(name)` exists before calling `LoadPart(name, false)`. Each caller that follows relationships probably does this same resolve-and-check dance, which invites slips. My plan is to have `ReadRels` take the source part name and return `Relationship` records whose `target` is already the resolved part name. Here I can then test `r.target` directly.

The empty-target check has to stay, so a relationship that cannot be resolved is still skipped, and external relationships still need to be excluded. The loop still returns the first match that exists in the package. `ReadRels`, the record type and every other caller need updating together. I still need to check how each of them used `path_`. A test should load a document whose comments relationship uses a relative target such as "comments.xml" and confirm that the comments part is found. It should also check that a missing or external target returns null.